The drawing surface that strips, the time axis, markers and pages share has no notion of an origin or a clip. It also has no font choice. Every routine has to add its own offsets and keep to its own bounds. The markers' value boxes cannot ask for their small font in a way that works the same on screen, in images and on printer pages. The surface should let a routine draw a part of a picture in local coordinates, clipped to its area, with the right font. Afterwards it should leave the surface as it found it.

Today the abstract TCanvas offers pens, brushes, lines, rectangles and text with measures, all in one fixed coordinate space and with no clip. The value boxes' small font lives only on the Qt side, so a routine that draws a box cannot select it through the canvas. Composing a strip or a marker inside a larger picture means threading offsets through every call and trusting each primitive to stay inside its area. That is brittle, and it differs between the screen, images and printer pages.

I add a font choice to the canvas as a small enum of the two fonts the pictures use, the window's own and the ValueBox one. I also add Save/Restore, Translate and IntersectClip. Save keeps the origin, the clip, the pen, the brush and the font, and Restore returns them. That fits QPainter's save/restore stack directly. The existing colour saver only covers pen, brush and font colour, so it cannot cover origin and clip. A TCanvasScope RAII guard pairs Save with Restore even on an early return. Its copy operations are deleted so a scope cannot be doubled. The clip rectangle is half-open (left..right-1, top..bottom-1) in current coordinates. The Qt side should clamp negative widths to zero, and replace the clip when there is none yet, so the first intersect does not intersect with nothing. Restore with an empty stack should do nothing.

Every TCanvas subclass must implement the five new methods. That includes QtCanvas and the test null canvas, where they can be no-ops. In QtCanvas, Translate must also shift the stored current position so MoveTo/LineTo stay consistent. Tests should pin down that nested Save/Restore brings back the pen, font and origin, and that drawing outside a narrowed clip is dropped.